The simulator plays the device side of the network protocol, yet it reads and writes the six-byte network header with the same link-layer helpers the client uses. Its tests also build their expected frames with those helpers. So a mistake in the shared header code would show up identically on both sides and in the tests, and nothing would catch it. I want the simulator to handle the header by itself: transaction, protocol and length, each high byte first. Its tests should check literal wire bytes, so the simulator serves as an independent check on the client.

Today `NetworkFramer::Next` gets the length from `NetworkLength`, the transaction and protocol from `GetU16`, and offsets from `kNetworkHeader`. `NetworkAnswer` casts the request's protocol to the `Protocol` enum and hands it to `BuildNetworkRequest`. The fault injector takes `kNetworkHeader` from the link layer and patches bytes 4 and 5 by hand when it resizes a frame. The tests build `kNetAnswer` and the framer's inputs with `BuildNetworkRequest`, and judge results with `MatchesTransaction` and `NetworkLength`. So every check of the header's byte order refers back to the code it is supposed to check.

I'll give the simulator a small `MbapHeader` of its own. It has transaction, protocol and length as plain `uint16_t`, a `kSize` of six, a `Decode` that returns nothing for fewer than six bytes and ignores anything after them, and an `Encode` to a fixed array. The framer decodes the header, keeps the `kMinLength`/`kMaxLength` check that breaks the stream, and works out `whole` once. `NetworkAnswer` encodes the header and then copies in the unit and the PDU. Because the protocol stays a raw number, it echoes whatever the request carried instead of passing through the enum. In the fault injector, `SetNetworkLength` decodes, replaces only the length and encodes again, so transaction and protocol survive. If decoding fails it leaves the frame alone. `kNetworkUnitAt` and the exception path use `MbapHeader::kSize`.

I could have kept calling the link helpers and only added a wrapper around them, but that keeps the shared code path I want to remove. Copying the header logic is cheap, since it is six bytes, and it makes the simulator a real second opinion.

The tests drop `link/network_frame.h`. A table of header rows pins the decode and the encode against raw bytes. The rows are a zero transaction and protocol, a large transaction, a non-zero protocol, and values with the high bit set such as 0xFFFE and 0xABCD, plus a length above 255, so a swapped or truncated byte shows. Each row also checks that trailing bytes do not disturb decoding and that five bytes decode to nothing. The framer test and the fault-injector answers become literal byte arrays with their meaning in comments. The wrong-transaction check compares the first two bytes directly. The oversize check expects the header bytes 0x12 0x34 0x00 0x00 0x04 0x46, which is length 1094.